The spreadsheet tools call the row source that both the CSV reader and the workbook reader produce a "sheet" row, with sheet rows and sheet cells. Yet it is the common shape for any table, and a CSV file is not a sheet. The name misleads anyone who reads the catalogue import code or writes a new reader. The shared row interface and its header should carry a neutral, table-wide name. Every reader, the import, and the xlsx fuzz target should use it, with no change in behaviour.

The interface now lives in sheet_rows.h, with SheetRows and its next(SheetRow&) method, SheetRow with its cells, line and cellsBeyond, and SheetCell with its text, column, line and bytes. CsvReader derives from it, and so does the workbook's WorkbookRows. openWorkbook returns a unique_ptr to it, and the import's headerFits takes a SheetRow. The sheet wording fits the xlsx side but not the CSV reader, and the import code is currently gaining per-row helpers that take a row and look up a cell by column. I want those written against a neutral name from the start. I am renaming the header to table_rows.h and the three types to TableRows, TableRow and TableCell, with no change in members or meaning. I am not adding aliases under the old names. A clean rename lets the compiler find every user. An alias would keep both vocabularies alive.

In the xlsx fuzz target, the work is the include swap, the two openWorkbook results, the row and the loop's cell type. Its checks stay as they are: each row has between one and kMostKeptCells cells, each cell's text is at most kMostCellBytes, column is at least 1, and a cell's line matches its row's. Fault names such as SheetHeaderMissing still speak of sheets. They are user-facing, so I am leaving them. Other fuzz targets and tests probably use the old names and still need a look. No new test is needed beyond the existing suites and fuzz targets building and passing unchanged.